Saving and file handling still have gaps. Code outside the platform layer calls Qt and system file functions directly, for status, real paths, tree removal and tree copies, so the test seam cannot fail those calls. A write killed half-way leaves its temporary file lying around and visible. A rename or new file can replace something made in the meantime. Data folders reached through a link can be written through, out of the working folder. Tree copies skip links without saying so. Every disk call should go through one place that reports failures the classic way, never replaces anything unexpectedly, and can be tested.

Today this header covers reading, atomic writes, file copies, plain tree copies, folder creation, renames and file removal. The rest of the program still reaches the disk on its own. One caller opens files through `OpenForReading`, which hands an opened `QFile` back. Another file has its own `removeTree`, `copyFile` and `copyTree` built on `::unlink`, `::rmdir` and a `stat`-based read-only check. The picture code finds a folder's real place with `QFileInfo::canonicalFilePath`. None of those calls pass the fault seam, so a test cannot make them fail. The way they treat links, odd name bytes and read-only files is also settled separately in each place.

I want this header to be the only door to the disk. It gains a status call, a real-path call, a writability check, a current-folder setter, an empty-folder remove and a whole-tree remove. It also takes over the merging tree copy with its existing-file modes and pass-over callback, plus the clash listing, all moved from that other file. I am replacing `OpenForReading` with a call that returns the whole file's bytes or the classic error, 57 for a failed read. An opened `QFile` would keep Qt in the callers, while one read-all call keeps the descriptor inside the platform code. The callers I know of probably read the whole file anyway, but I still need to check each one.

Replacement races matter in two places. Renames must never replace an entry at the target, even one made meanwhile and in either spelling from `DiskNames.h`. The implementation file therefore needs a no-replace rename that fails with `EEXIST` and looks at the target just before only where the file system cannot refuse by itself. The same mechanism gives an exclusive-create write for new files, throwing 58. The picture store needs this to place "site_2.jpg" and so on without overwriting. A renamed entry whose name is held in code page 932 bytes has to keep that spelling where the code page can hold the new name.

Edge cases to settle follow from that. Removing a tree deletes links as links and never what they lead to. It stops with 70 at a file the owner may not write, instead of forcing it. It requires a real folder, so anything else throws 76. Removing a single file names a folder with 75. A plain tree copy now reports the links and other non-file, non-folder entries it passes over, instead of dropping them silently. The temporary files of writes are neither copied nor counted. Those temporary files get names from `TemporaryNames.h`, so a leftover from a killed write is never listed and is cleaned up when its folder is next listed. Anything written below the data folder through a link leading out of its working folder is refused with 70 before anything changes.

To test kills I am adding `KillAt`. The process ends as a kill would at the chosen step. For a write it happens once half the bytes are in, and for any other step before the step is taken. Saver tests can then run in a child process.

Tests should pin several things down. After a kill at each step the target is either old or new, never partial, and no temporary file is listed. A rename or new-file write onto a name taken in the other spelling gives 58. A write through a linked customer or picture folder gives 70 with nothing changed. Tree copies report passed-over links. `FailAt` can fail the moved calls such as status, removal and real path.